Each variable-length field in a page picture record (font family, text string, image data) has its count and offset written out as two separate magic positions. The reader, the validator and the recorder each spell these out on their own, and they can drift apart. Each field's location should be named once and shared, so all three agree.

Right now the player reads the font family with Utf16At(r, RecordHead + 12, RecordHead + 16) and the text with RecordHead + 40 and + 44. For images it reads the data offset at f + 20 and the length at f + 16. The validator's BlockOk calls repeat the same pairs, and the recorder passes its own RecordHead + 12 or + 40 to putString. In every case the offset sits four bytes after the count. So I plan to name each field by its count position only: FontFamilyAt, TextStringAt and ImageDataAt. Utf16At and BlockOk will then read the offset at countAt + 4. That removes the offset parameter, so a count and an offset can no longer be paired wrongly.

The image path becomes r + ImageDataAt, and ImageDataAt is defined as RecordHead + 16. That matches the old f + 16 only if f equals r + RecordHead, which I should confirm. Every call site in the player, the validator (including forEachText) and the recorder has to switch over together. A round-trip test should record a font, clipped text and a PNG image, validate the result, replay it, and check that the family, the string and the image come back unchanged.